Keyboard use of the main window is awkward and risky. Tab does not visit the controls in the order they appear on screen. The top button row is reached late, and Check comes after Start/Stop/Save Log even though it sits before them. Tab also gets stuck moving cell by cell inside the big tables. Worse, pressing Esc to close a drop-down or cancel typing can end a running test. Tab should visit every button in screen order, treat each table as a single stop, and only the Stop button or Shift+F5 should end a run.

Right now buildControls creates the caption label and the rest of the central controls first. It calls buildButtonRow only when it adds that row to the layout, near the end. Qt's default Tab chain follows the order in which widgets are created, so the buttons that sit at the top of the window are reached only after everything built before them. Inside buildButtonRow the same problem repeats on a small scale. runCommand_, stopCommand_ and saveLogCmd_ are created before checkCommand_, while the layout loop places openCommand_, saveCommand_, connectCommand_ and checkCommand_ together. That probably puts Check ahead of Start/Stop/Save Log on screen but after them in the Tab chain.

The simplest fix is to work with creation order rather than against it. I will build the button row first in buildControls, keep the returned widget, and add it to the layout later. Inside buildButtonRow I will create checkCommand_ before run, stop and save-log. That is cleaner than a long chain of explicit setTabOrder calls across the whole window, which would break silently whenever someone adds a control. I will use one explicit setTabOrder for the step list only. Its Add/Insert/Remove/Up/Down buttons stand left of its grid, so focus should go from moveDownButton to the table. I still need to check that StepListView exposes moveDownButton and table.

The QTableView widgets (the step list's table, listView1_ and summaryView) have Tab key navigation on by default, so Tab walks cells instead of leaving the table. I will turn setTabKeyNavigation off on all three. The arrow keys still move inside a table, and each table becomes one Tab stop.

Esc is bound through shortcut() to stopTest, next to Shift+F5. Esc is what people press to close a combo-box popup or abandon an edit, and when it is not consumed it reaches the window and stops a test partway through. I will drop that binding and keep Shift+F5. The stop button's tooltip currently says "(Shift+F5 or Esc)", so it has to change to name only Shift+F5. A comment at the shortcut should say why Esc stays unbound, so nobody adds it back.

The test should start a run and wait for a result row. It then sends Esc to the form, to the step table, and to whatever holds focus, and expects the station to still be running. Shift+F5 must then stop it and turn the simulated load's input off. The test also focuses OpenCommand and tabs around the whole cycle until it returns there, with a cap on iterations so a broken chain cannot loop forever. It records the buttons and the two big tables as they are reached. The expected sequence is Open, Save, Connect, Check, Run, Stop, Save Log, then the step list's five buttons, StepGrid, and ListView1. Both tables need rows during this, so it also shows that Tab leaves a table that has content.